A user who wants to insert a rare character that is missing from GBK can only do it by already knowing the character itself, its code point, or its full ideographic description. Often all they know is a few of its visible parts, such as 鱼 and 安. They should be able to type those parts and get the listed characters that contain all of them, at any depth of decomposition. The list should be in code-point order and capped, so they can pick one and insert it.

The decomposition table already maps each listed character to its IDS string through table.ids(c), and composeText and composeCharacter build on that. Nothing goes the other way, from parts to characters. A part may not appear directly in a character's description: it can sit inside another listed character that the description names. So a plain substring search over descriptions would miss characters found only one level down. For each wanted part I recurse through the non-IDS components of the description. I memoize per part and per character so the full pass over table.characters() stays cheap. I cap the recursion at kMaxDepth and skip x == c so that self-references or cycles cannot loop.

I parse the input by dropping ASCII and ideographic spaces, dropping IDS operators, and removing duplicates. An empty query returns nothing. The scan follows the table's character order, which is probably code-point order as the header promises, and it stops at limit. The tests should show four things: 鱼 安 finds 𩽾, and every hit contains both parts. A part found only through a nested listed character is still found. Empty input gives an empty result. The limit is honoured. The insert-character dialog and its menu entry will use this function to list candidates.